The message boxes raised at start-up, one warning that the instance lock could not be taken and one saying Velmora is already running from this folder, get whatever title-bar buttons the window manager chooses, often including minimise and maximise. They should carry the same fixed dialog border as the program's other dialogs: a caption and close box only.

In TAppLifetime::Begin and TAppLifetime::TellRunning I build a QMessageBox with only an icon, a title, text and an Ok button. It has no owner and no window flags. As the header comment on the new flag set explains, without CustomizeWindowHint a window with none of the title hints is offered every action by the window manager. A minimised modal box then leaves nothing on screen.

The other dialogs and message boxes are moving to one shared flag set, controls::kDialogBorder, in ControlBase.h. I pass that same constant through QMessageBox's full constructor, which takes parent and flags, rather than calling setWindowFlags after construction or repeating the hint list here. This file has to include ControlBase.h. Both boxes keep nullptr as parent because no main form exists yet at this point. I also want the flags stated in full here, so nothing depends on a parent. A check should confirm that both boxes show a caption and close button with no minimise or maximise, and still block until Ok is pressed.